The two paging benchmarks, BM_ArrowKeyPaging and BM_PageByMonth, each carry their own copy of the timed loop. That loop flushes pending events, grabs the view in front, presses the next-date action once per iteration, wraps back to the first period after the last one, and repaints. Because the copies are identical, they can drift apart and make the two benchmarks stop measuring the same thing. I want the measured work to live in one place so both benchmarks are guaranteed to time exactly the same sequence.

Right now BM_ArrowKeyPaging and BM_PageByMonth each do their own setup, then run the same block. The block calls QApplication::processEvents, takes frame.switchFrame().currentWidget() as the view, and loops over state. Inside the loop it resets the date selector to index 0 when currentIndex()+1 reaches count(), triggers cmd::kNextDate, and calls repaint on the view. Only the setup differs between the two. One benchmark picks a view and kind and may trigger kReport. The other sets a kind index taken from state.range(0). The loop itself is copied text, so a fix to the wrap-around or to the repaint would have to be made twice.

I'll move the shared part into a free function, pageForward, that takes the benchmark::State and the CMainFrame by reference. Each benchmark then calls it after its own setup. I considered putting the loop into the WindowOverMonths fixture struct, but BM_ArrowKeyPaging probably doesn't build that fixture, so a plain function taking the frame fits both callers. The processEvents call and the grab of the view have to stay inside the function, before the loop. The view has to be captured after setup has chosen the current widget, and calling the function at the end of setup keeps that order. The date selector is still fetched on every iteration, as it is now.

Nothing else needs to change. The BENCHMARK registrations and their arguments stay the same. As a check, both benchmarks should still run and page past the last date without stopping, which confirms the wrap back to index 0 still works.